Exporting the chart to a Word document is fragile when a subject's data holds characters that were pasted in. A stray control character, half of an emoji's surrogate pair, or U+FFFF in a name line can leave a document.xml that no word processor will open. A code containing a tab or a line break can also end up in the bitmap's file name. The export should always produce a readable document, with such characters shown as the replacement character. File names should carry no tabs or line breaks. The chart picture should fill the page's text width without being distorted.

This test drives the chart window's Word export and reads the result back. It gets parts out of the .docx through its own libzip wrapper, zipEntry, and the export test uses a different approach: it runs `unzip` through QProcess. I want one shared reader that both tests use, so that neither depends on an external program and the libzip code lives in one place. That means the test build needs the new helper source added to it and no longer needs libzip linked here directly, which still needs a look in the build files. The document test also needs a way to list the archive's entry names.

The writer side works like this. writeTextParagraph passes the subject line straight to QXmlStreamWriter::writeCharacters. XML 1.0 cannot hold a lone surrogate, a control character other than tab, LF and CR, or U+FFFE and U+FFFF, so one pasted character breaks the whole document. In the writer, I plan to replace each such character with U+FFFD and keep valid surrogate pairs intact. If the writer still reports an encoding error, producing no document is better than producing a broken one. My test pins the mapping down. A line made of kLine1 followed by a lone 0xD83D, " x", 0x01, 0xFFFF and " y\tz" must come back as kLine1, U+FFFD, " x", two more U+FFFD, " y\tz". The tab has to survive, and the usual "پيام" message still has to appear.

That test only proves something if docParagraphs rejects malformed XML. At the moment it collects paragraphs until QXmlStreamReader stops and ignores the error state, so a document broken partway through could still yield the first few paragraphs. I will make it return an empty list when reader.hasError(), because a word processor refuses a document that is not well formed. The check then becomes simply that there are exactly five paragraphs.

For the picture, I want a test on geometry rather than just the PNG's pixel size of 840 by 529. I'll read wp:extent and a:ext, plus w:pgSz's width and w:pgMar's left and right margins. The text width is the page width minus the margins, converted at 635 EMU per twip. The extent must fit within that width and be at least nine tenths of it. Its height-to-width ratio must match 529 to 840 within one EMU's rounding; I test that as |h·840 − w·529| < 840 to avoid floating point. a:ext has to equal wp:extent, since some readers use one and some the other. I'm not assuming the current sizing is wrong. If it is, documentXml's size calculation is where to fix it.

In the same test I'll compare the archive's entry names against exactly the five parts in the expected order, probably the order in which they are written. That way a stray extra part, or a missing content-types or rels file, shows up as a failure.

Finally, bitmapPath already turns ".." into "_..", and an empty code into "_". A code pasted with whitespace control characters should map each one to an underscore. So "12\t3" should give 12_3.bmp, "12\r\n" should give 12__.bmp with one underscore per character, and "\n12" should give _12.bmp. If bitmapPath does not already do this, its sanitising needs widening to cover control characters.